Each distribution member's definition, such as the positive Poisson inflated at m, has to carry `extern` by hand to stay visible to the rest of the program. Nothing checks a definition against a shared declaration, so a renamed or mistyped member only fails at link time. Definitions should be checked by the compiler against one central list of member declarations.

Right now the file includes only "distributions/Member.h" for the Member type and defines kM047PositivePoissonInflatedAtM as `extern const Member`. A namespace-scope const object has internal linkage by default, so the `extern` is the only thing making it reachable from elsewhere. Whoever uses these objects probably declares them separately, and nothing ties that declaration to this definition. I want to include the members header that declares every member `extern` instead. With that prior declaration in scope, a plain `const Member` definition gets external linkage from it, and the compiler checks that the name and type match. So I drop the `extern` here rather than keep both.

The risk is that a member missing from the header would quietly get internal linkage, so the header must declare every member. The same swap applies to each member file. I keep the includes sorted and rewrap the clang-format-off initializer by hand, with the same field values. A full build and link is the real test. A check that the registry still finds member 47 with parZahl 2 and festparZahl 1 pins it down.